Formatting base-10 integers in writeDigits runs every two-digit step as 64-bit division and modulo by 100, even when the remaining value fits in 32 bits. This makes common small numbers slower than they need to be. Decimal output should get faster, with output unchanged.

Today the base-10 path of writeDigits loops while value is at least 100. Each pass takes value % 100 and value / 100 on a uint64_t and writes two characters from kDigitPairs. It then handles a final one or two digits. Dividing a 64-bit value by a constant costs more than dividing a 32-bit one, and most values printed are small, so nearly all the work goes down the slower path. I'd rather not add a separate 32-bit function or a branch at the caller. Instead I keep a 64-bit loop only while value exceeds UINT32_MAX. Then I narrow to a uint32_t and run the same pair loop and tail on that.

The edge cases are the boundaries. A value of exactly UINT32_MAX must skip the 64-bit loop, which is why the test is strictly greater. The narrowing cast is exact once value is at most UINT32_MAX. Zero and single digits still reach the '0' + small branch. A large uint64 can leave an odd digit count for the 32-bit stage, and the tail handles that the same way it did before. Tests should compare output against a reference for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, plus random values.